The trailing comments on fields in the Reply and Options structs of the RawHTTPClient header are padded with extra spaces to line up in columns. The spacing is inconsistent with the project's formatting style. It should be normalised so the formatter leaves the file unchanged.

Two trailing comments in this header are hand-aligned. In Reply, the comment on status is pushed out with extra spaces. In Options, the one on finishWriting is pushed out the same way. Each lines up with a neighbouring comment, but the other comments in these structs, such as those on closedByServer, headerLines and whileWaiting, use a single space. So the alignment is only partial and probably disagrees with what the project's formatter produces. A formatting check would then flag the file, or every formatter run would rewrite these lines as noise.

The fix is purely whitespace: drop the padding so each comment follows its member with one space. That matches the rest of the file. I'm not re-aligning all comments into a column, because the surrounding style doesn't do that. Nothing about member names, defaults or comment text changes, so behaviour is untouched and no test is needed beyond the build and the formatting check passing.